Changing a topic subscription leaves no trace in the log. When a subscribe or unsubscribe request to the server succeeds or fails, nothing records which topic it was for. That makes topic problems hard to chase in the field. Every request that reaches a result should log one line naming the topic and whether it was a subscribe, an unsubscribe or a failure. Answers served from the local cache should stay silent.

Every subscribe and unsubscribe goes through NEBMessagingClient::updateSubscriptionWithToken. Today it hands the result straight to the caller's handler, and the early exits, such as missing checkin info, call the handler directly. Putting logging at each call site would miss some exits. So I mean to wrap the handler at the top of the function. The wrapper logs an error line, "Failed to subscribe to topic %@", or an info line that depends on shouldDelete ("Successfully subscribed…" or "Successfully unsubscribed…"), and then forwards the error. Every path, including the missing-credentials and missing-checkin returns, then logs exactly once, and it does so before the caller hears the result. The failure text says "subscribe" even for a failed unsubscribe. That is acceptable for now but worth keeping in mind.

The pubsub tests should pin down the counts. In the cache test, two real subscribes and one delete go to the server, and a third subscribe is answered from the cache. That gives two "Successfully subscribed to topic /topics/news" lines, one unsubscribe line and no failures, which proves the cache path makes no request and logs nothing. An "Error=" body from the server logs one failure for /topics/a. The 501 case with missing credentials also logs one failure for /topics/a.